When several doubtful repairs fit, they are rejected whenever any record is a folder under one repair and a file under another. This is too strict: repairs that place a record differently can legitimately disagree on its kind, since those bytes are already treated as in doubt. Such repairs should be accepted unless they would lose the ring's place at a record they agree on.

Right now, as each fitting repair is collected, I compare the low bit of every record start in its `trial` against `starts[0]` and return false on any mismatch, then halve the positions. That compares kinds record by record regardless of whether the repairs even agree on where the record sits. Where they place it differently, the later pass already marks every byte up to the next agreed record as doubtful, so a kind mismatch there should not sink the whole set. What actually matters is that the ring stays in step. I take that to mean the same number of files must lie before each record the repairs agree on.

So I drop the per-trial kind check. After the collection loop, I walk each repair's starts, note the running count of files before each record (low bit clear counts as a file), and halve in that same pass. Then, wherever `starts[f][i]` equals `starts[0][i]`, the file counts must match or I return false. The earlier size check guarantees equal lengths, and with one repair the comparison loop does nothing. A test should accept repairs that differ in kind only at a misplaced record, and reject ones whose file counts differ before an agreed record.